Several refusal messages of the zor command line still use the old spelling ("muß") and even a wrong form ("unzuläßige Eingabe"). They should read "muss" and "unzulässige" in current German orthography, and the tests of the curve commands (fav, fkf, ge2mc) should expect the corrected wording. While touching these tests, the refusals that are still tested one by one should join the shared table of wrong inputs. One case that is not covered yet should be added: passing both `--model` and `--preset` to `fav` must be refused with exit code 2.

The parameterised suite `KurvenCliFalsch` runs each `Falsch` row through the CLI and compares the exit code with the expected one. It also looks for a fragment of the error text. Two of those fragments carry the old spelling: "unzuläßige Eingabe" for a `bsc` probability of 1.5, and "Eingabewert muß ganzzahlig sein" for fractional `--lags`. The message constants `TEXT_613` and `TEXT_FEHLEINGABE_ABSZISSE` are moving to "unzulässige" and "muss", and `TEXT_612` and the ordinate text get the same treatment. So these two rows would stop matching unless their expected fragments change with them.

The check is a substring search, so I only need to change the fragments that contain the affected words. "Fehleingabe bei Skalierung Abszisse" stops before the semicolon and before "es muss gelten", so that row stays as it is. Likewise "20 <= Eingabewert <= 100" and "Unbekannte Berechnungsmethode" are untouched. The new "Eingabewert muss ganzzahlig sein" has to be an exact substring of the reworded abscissa text, and it is.

Below the table sit two separate `TEST_F` cases. One checks that `ge2mc` with pgb 0.9, pbg 0.5, good 0.01 and bad 0.4 exits with 1 and says "kein gültiges äquivalentes MC-Modell". The other checks that `sw` choice probabilities of 1, 1, 1 with `--theory` exit with 2 and mention "zusammen 1 ergeben". Both are plain "wrong input, given code, given text" checks, which is exactly what a `Falsch` row expresses. So I am turning them into rows named `Ge2mcOhneMcModell` and `SwWahlSummeNichtEins`. That keeps every refusal of the curve commands in one place instead of growing ad-hoc tests next to the table.

The move loses a few things the standalone tests did. The ge2mc test ran once without and once with `--json`, both tests asserted that stdout stayed empty, and the sw test also confirmed that 0.2, 0.3 and 0.5 are accepted with code 0. Before I drop them, I still need to check what the `TEST_P` body asserts beyond code and message. If it does not check that stdout is empty, the table rows are weaker than the loose tests were. I also need to see whether the accepted sw sum and the `--json` path are covered elsewhere, or whether they are worth keeping as a small separate check.

I am also adding `ModellUndPreset`: `fav --model bsc --preset ge1` must exit with 2 and say "nicht beides". This pins down that the two ways of naming a model exclude each other, rather than one silently winning. The row should sit before the file-based rows so the table reads from argument errors to I/O errors. The tests that matter are the exact fragments after the spelling change and the exit codes: 1 for the missing MC model and the missing file, 2 for argument refusals.